Device search is brittle when the local network isn't tidy. If another program already holds the search port on an adapter, that adapter should still be probed: the search should report the problem for that address through the socket-error callback and still find the devices that answer there. If an adapter's address disappears while the search is running, the search should move on to the next address, report devices found elsewhere, and finish normally without staying busy. Both cases happen on real machines, where other tools and changing links are common, and a single bad adapter shouldn't spoil a search.

The search in TProductIdentifier walks the IPv4 addresses of the host. For each one it calls OnSearchNextAdaptor, opens a UDP socket, probes, and collects replies into DevicesFound. The existing tests cover the tidy cases: hosts without IPv4, a handler that throws, events left unassigned, and a second search releasing the first search's devices. Nothing tests what happens when binding to the usual port fails, or when an address stops being valid between enumeration and probing. I expect both paths to behave badly now. A bind failure probably either skips the adapter entirely or aborts the search. A vanished address probably surfaces as a socket error that ends the loop early or leaves Busy set.

For the taken port, I'll make the probe fall back to a port the system picks when 5010 is unavailable. The device answers the probe directly to the sender's address, so the reply still arrives on that socket. The failed bind is still worth telling the user about, so it goes through OnSearchSocketError once, with the IP address first and then the reason. I could retry the fixed port or give up on the adapter, but the first only delays the failure and the second loses devices that would have answered. One error per failed address keeps the callback useful without flooding it.

For the vanishing address, any failure to bind or send on one adapter has to be contained to that adapter. The loop continues, and the end-of-search cleanup still runs, so Busy ends up false. I need to check that the error path doesn't return early past the cleanup. It also must not treat a socket error as the exception case that is meant to end the search. The tricky edge is timing: the address disappears after OnSearchNextAdaptor has been reported, so the adaptor is still listed, but no device from it appears.

The tests need lab support. The lab must be able to delete a host's link on demand, which I'll add as DeleteHostLink on TNetworkLab, returning whether it succeeded. In portTakenStillProbes, a squatter QUdpSocket binds AnyIPv4 port 5010 with DontShareAddress and no proxy, so the search cannot share it. The test then checks that exactly one error arrives, that it starts with "10.201.1.1 ", and that one device is still found.

In addressVanishingMidSearch, there are two hosts, each with a simulator: BoilerRoom on the first and Pump on the second. The link of the first is deleted inside the first OnSearchNextAdaptor call. The test then checks that the deletion happened, that both adaptors were announced in order, that only one device was recorded and its first field is "Pump", and that Busy is false. Both tests depend on ZEV_REQUIRE_LAB and get skipped where no lab is available. They use FastParameters so they don't wait long.